The sweet-shop jar shelf in the kiosk picture can come out differently depending on which compiler builds the project. The sweets in each jar are scattered with the seeded noise, but the order in which the random draws happen is left to the compiler, so the same seed can put different sweets in different places. The generated artwork should be byte-for-byte reproducible on every toolchain. While touching this file, the long polygon calls should also be wrapped to match the formatting used elsewhere.

In jar_shelf, each jar gets five sweets, each from a single pic.set call. Its arguments draw from the noise generator three times: noise.unit() for the x offset, noise.unit() for the y offset, and noise.next() to pick from sweets. C++ does not fix the order in which function arguments are evaluated, so which draw goes to x, which to y and which picks the colour depends on the compiler. One toolchain may paint a sweet at one spot in one colour, and another toolchain paints it somewhere else in a different colour. Nothing after that on the shelf that uses the same Noise shifts, because each call still makes three draws. The output is deterministic only for one compiler.

The fix is to pull each draw into its own named local before the call, because statements run in a fixed order. I take the colour first, then sy, then sx. That is the reverse of how the arguments are written, and it is probably the order a right-to-left compiler already used, so images built that way should not change. I keep all three draws inside the loop body. I do not hoist any of them, because the number of draws per sweet and where they fall in the stream must stay the same.

The fill_polygon calls for the awning and for the name board's crest are only rewrapped to one vertex per line, in line with the reformatting in other files. Their vertex lists and colours do not change. A good test renders make_kiosk from a fixed seed and compares it to a stored reference picture. Passing that on two different compilers shows the shelf is now order-independent. It is also worth a look for other calls that use noise in more than one argument.